When a launcher entry's caption holds a double quote, the record written to the options file is unescaped. The quote ends the field early, so the caption is cut short and every entry after it shifts out of place when the file is read back at the next start. Each record should read back as one whole entry.

Today Enregistrement_Option writes each field as a quote, the Windows-1252 bytes, then a quote and CR LF, with nothing escaped. The reader splits fields on quotes, so a caption like dit "oui" reads back as "dit ". Worse, the leftover pieces pair up with the next fields, so every later caption and command is misaligned. The options format gives no way to escape a quote. Memo records already turn a double quote into two apostrophes, so I follow that convention. I keep the replacement in a separate function, Valeur_Option, which both fields pass through. That way the fuzz target can compute what it expects back, instead of skipping entries that contain quotes.

The header should say that "Ajout menu" probably refuses a command line containing a quote, so in practice only captions change. That still needs a check. The unit tests should cover several cases: a caption with a quote and a comma, where the following entries stay in place; a caption that is only a quote; a quote inside a command; and CR LF inside a caption, which still reads back unchanged. The fuzz invariant then becomes "reread equals the values with quotes replaced".